Balancing flicker always spends a fixed effort on the block-exchange part of its search, about 100 ms on a photograph. Callers have no way to trade strength for speed. Tests in particular pay the full cost on every call, which makes them slow, most of all under the memory checks. I want callers to be able to choose the effort, with the current behaviour kept as the default.

BalanceFlicker first makes its fast choice. It then calls SearchExchanges with two limits: kSearchBudget, which lets single-cell exchanges reach a local optimum, and kKickBudget, fixed at 150000 in the anonymous namespace, which bounds the later block tries. Only the second limit is a real speed-versus-quality knob. The first is a safety bound on pathological pictures. So I am making only the kick budget a parameter. I give it a default equal to today's value and publish that value in the header as kBalanceKickBudget. Existing callers then keep the same behaviour, and the header comment can say what the default buys and that a smaller value is faster and weaker. The search-budget comment needs trimming, since it also described the kick budget.

The tests should pass a small budget, a few thousand. That still runs the block part of the search but stays quick. They must keep checking that the mix is unchanged, that the score never rises, that cells outside the block stay untouched, and that no single exchange lowers the exact score afterwards. That last check can sample every third cell to save time. The photograph test can drop to one picture in sanitized builds.